The idle-CPU test forks one busy-looping child per CPU and only kills them at the very end. If a fork fails partway, or the test bails out early, spinning children are left behind and keep burning CPUs. They should always be cleaned up when the test ends.

Right now the test forks `cpus` children that spin forever. It checks `ASSERT_GE(pid, 0)` right after each fork. Only after the five `idle_cpus()` samples does it loop over `children` with `kill(SIGKILL)` and `waitpid`. A gtest `ASSERT_*` failure returns from the test body, so a failed fork after some children already exist skips that cleanup loop. Those children keep running, which skews every later test and machine. The check is also misplaced: at that point the pid may be 0. Moving it below the `pid == 0` branch and tightening it to `ASSERT_GT(pid, 0)` keeps the same meaning, because the child never gets past its infinite loop.

For cleanup I use a small local RAII struct. It holds a reference to `children`, and its destructor kills and reaps each pid. Any exit path then tears them down, including an early ASSERT return. I prefer this to putting kill loops before each assert, which is easy to get wrong. A failed fork is never pushed, so the reaper never signals -1.